Creating a platform bitmap from an unusable size still reaches cairo. A NaN, a huge size such as 1e12, or anything that won't fit in an int is cast straight to int first. Bitmap creation should give back no bitmap whenever either side is below one pixel, above cairo's image limit, or not a number. That way callers can count on a null result instead of undefined conversion or a failed surface.

Today `IPlatformBitmap::create(const CPoint&)` casts `size.x` and `size.y` to int and only afterwards rejects a width or height of zero or less. Casting NaN or a double far beyond int range is undefined, so the check happens too late to catch them. Sizes that fit in an int but exceed what cairo accepts still go to `cairo_image_surface_create` and come back as an error surface. I'll move the test ahead of the cast and apply it to the doubles. Each side must be at least 1 and at most 32767, the largest side cairo images allow. Writing it as the negation of a conjunction of positive comparisons makes NaN fail too, since every comparison with NaN is false. Fractional sizes from 1 upward still truncate as before.

A side between 0 and 1 used to truncate to 0 and be rejected, and it is still rejected. The X11 frame code is getting a matching clamp to 32767 for window sides, so the two limits agree. The existing bitmap test should loop over zero, negative, 1e12 and NaN sizes and expect null for each. It should print the size in the failure message so a failing case is easy to spot.